The QML pages have no backend for the insight features. The dashboard needs its stats, recent payments and revenue chart. The reports pages need tenant statements and overdue installments. The alert list needs due installments, cheques coming due and contracts ending soon. Today none of these objects is created in the application context or made visible to QML. Those pages cannot show real data until the objects are wired in under the names the QML expects: dashboardCtrl, reportCtrl and notifyCtrl.

AppContext owns every backend object that QML talks to. Each one is a unique_ptr built from the shared Database in the constructor's initializer list. publish() then hands each one to the QQmlContext as a context property. The insight classes DashboardController, ReportController and NotificationController each take a Database* in their constructors. None of them is included, built or published here yet, so QML cannot reach them. I follow the same pattern the other models already use. I add the three includes under insight/, three initializer entries built with std::make_unique from db, and three setContextProperty calls using the names dashboardCtrl, reportCtrl and notifyCtrl. I keep ownership in AppContext rather than registering QML types. That matches how every other controller here is exposed, and it keeps all of them sharing one Database.

The header needs three matching unique_ptr members. They must be declared in the same order as the initializer list: dashboard and report before m_authCtrl, and notify after it. Otherwise the compiler warns about reordering. The header probably also needs forward declarations for the three classes. None of the constructors needs anything beyond the database, so construction order between them doesn't matter. The QML files still need a check that they use exactly these property names. A test should load the context and confirm that each of the three properties resolves to a non-null object. The controllers' own behaviour, such as statement balances matching the stored tenant balance, belongs in their own tests.